In conformant mode the deblocking filter needs per-macroblock facts such as QP, transform size and field coding, but slice decoding never passes them on. The slice workers should record each fully decoded macroblock so the filter can later run correctly.

Today decodeSliceWork builds a SliceDecoder from the SliceWork, sets reconstruction, and decodes. decodeSliceData builds the MacroblockDecoder and forwards only the reconstruction flag. Nothing carries a destination for deblocking information from the work item down to the per-macroblock code, so the filter has no QP, transform_size_8x8_flag or field flag to work from. The MacroblockDecoder already holds all three when decodeMacroblockLayer finishes. I am threading a FilterRecorder the same way reconstruct already travels: SliceWork to SliceDecoder to MacroblockDecoder, each with a small setter. Reusing that path seems simpler than handing the decoder a picture-wide structure of its own.

The recorder is copied by value. The macroblock side records only when its records pointer is non-null, so a default-constructed recorder probably means "not conformant, record nothing". For I_PCM the recorded QP is minus qpBdOffsetY_ and the 8x8 flag is forced false. Since the filter also needs chroma QP, I am moving that mapping into a shared chromaQp helper. A test should decode a slice with the recorder set and check every macroblock's entry, including a PCM one. A second case should confirm that an empty recorder writes nothing.